`--stats` has two problems. First, a number of days outside 1 to 90 is quietly changed: 0 gives a one-day report, and a huge number gives a 90-day one. A negative number is probably taken as the next option instead of as a count. The user gets a report they did not ask for. Such input should be refused the same way a word is, with exit code 2 and a message in both languages that gives the allowed range.

Second, day files written by older versions keep table names exactly as the service sent them. Escape sequences, tabs, NULs and DEL in those names pass straight through the report to the terminal. The report must never print a control character.

Today `kavri::statsDays` clamps its input. The existing rows map "0" to 1 and "99999999999" to 90, and `--STATS=400` still parses as `QuickCommand::Stats`. Only a non-number such as "일주일" gives 0, which the program turns into exit code 2. A count the user typed is silently rewritten, and nothing tells them the report covers a different span. I also suspect "-3" is taken for an option, so the default of 7 applies; the "next is an option" row with "-FilePrint" shows that path exists. That needs a look when I touch the parser.

I could keep the clamp and print a warning, but the report would still answer a different question than the one asked. Refusing is simpler and matches how a word is already handled. So any count outside 1..90 becomes 0, and 0 already means bad usage. A negative count that follows `--stats`, or comes after `--stats=`, has to be read as a number and refused, not skipped as an option. `parsing` then changes as well: `--STATS=400` becomes `BadUsage`, and the "stats joined" row moves to 40 so it still checks the joined form on a valid value. The error text has to name the range in both languages, "--stats 뒤에는 1부터 90까지의 일수" and "--stats a number of days from 1 to 90".

The control characters have a clear cause. The old `csvField` replaced only `\r` and `\n` with spaces. Tab, ESC, BEL, NUL and DEL were written into the day files as they came, and the reader hands them back unchanged. Cleaning only on write would fix new files, but files already on disk would still reach the terminal. So the fields get cleaned on both sides. Every C0 control and DEL becomes one space through a shared `withoutControls`, in `csvField` when writing and in the read path when parsing. Everything that consumes a `StatsLine` then sees clean text, and the report code needs no special handling. One space per character keeps names readable: "B\tC" becomes "B C", not "BC".

The edge cases are an escape sequence with a BEL terminator, an embedded NUL, DEL at 0x7f, and a CR inside a quoted field. The NUL case needs care in the test, because a `QByteArray` built from a C string stops at the NUL. I have to give it an explicit length of 3. Per the helper's own tests, the code point 0x80 is left alone, so Korean text and other non-ASCII names are untouched.

The report test writes today's day file directly under the app folder's stats directory. It holds five lines whose table names carry these characters, each served by staff i minutes after 09:00. It runs `--stats 1` and checks that every output character is either at least 0x20 and not 0x7f, or a newline. It also checks that each cleaned name appears followed by its per-table figure, from " [2J ]0;pwned A5 1.0" through "H I 5.0". That proves the names are cleaned and not dropped.

For the range, `statsDays_data` pins 1 and 90 as kept, and 0, -3, "--stats=-3", 91 and 99999999999 as 0. A new `statsDaysRange` runs the program itself. For the refused cases it checks exit code 2, empty stdout, and both messages on stderr. For the bounds it checks empty stderr and an output of exactly the day lines plus the heading, the note and the final line end, so `--stats 1` shows one day and `--stats=90` shows ninety.